Typing a date into the program's date boxes does not reliably give the date the user typed. The boxes show dates as day, short month name, year (for example 15/Aug/1980), and a user who types in that same order should get that date. This should hold whether the month is typed by name or by number, and on every screen that takes a date: teacher birth and wedding dates, the substitute allotment leave date, and the leave and substitute report ranges. Today each screen sets up its own date box, so wrong dates can be saved or used to load the wrong day.

Every screen that takes a date builds a plain QDateEdit and configures it by hand. OptionalDateEdit creates one with the C locale, the dd/MMM/yyyy display format and a calendar popup. frmSubstituteAllotment repeats the same four settings for dtpLeave. The report screens have a local datePicker helper that does the same and also sets a minimum width wide enough for the widest date beside the drop button. Typing into these boxes is left to QDateEdit's stock section handling. It probably does not take a day-first entry well, especially a month typed as digits into a section that displays a month name. That is the behaviour to fix.

Patching each copy would mean the same keyboard fix in at least three places, each able to drift from the others. I would rather add one date box class under shell/screens that carries the shared look and the typing behaviour. Each screen then creates it with a name and a parent, as in `new shell::DateBox(name, parent)`. The calendar-popup and width logic from datePicker should probably move into it, so that the report screens keep their width and the other screens gain it. I still need to check that the layout in OptionalDateEdit and the allotment grid is happy with the wider minimum.

Other code has to follow. OptionalDateEdit's header should forward-declare the new class instead of QDateEdit, and dateBox() and m_date should use it. Its header comment should point to the shared box rather than restating the format. frmSubstituteAllotment's member and includes change the same way. The report file loses datePicker and its QDateEdit and QLocale includes. The teacher screen's QDateEdit include can go too. I need to confirm that nothing still relies on QDateEdit-specific API the new class might hide. If the class derives from QDateEdit, currentSection(), date() and text() keep working.

Edge cases: a month given by name ("Aug") and by number ("03"), a day and month both written with leading zeros ("02/03"), and the last day of the year, where the day and month sections are both at their maximum. The date box must also start on the day section once it gets focus. It has to start there whether focus comes from the screen opening, as on the allotment screen, or from ticking the tick box and pressing Enter, as on the teacher screen. Otherwise the typed day lands in the wrong section.

For the teacher screen, the test ticks dtpDOB, presses Enter, and checks that focus is on the date box with DaySection current. It then types the row's keys, presses Enter, and checks three things: the box text equals QLocale::c() formatting of the expected date as dd/MMM/yyyy, date() matches, and Save reports "Record Saved" and stores the ISO date in TeacherMaster.DOB. Three data rows cover the name, number and year-end cases. A matching test on the allotment screen checks that dtpLeave has focus at the day section on opening. After typing and Enter, it expects focus on cboTeacher, the right date and text, the weekday in cboDay, and no messages shown.